When someone saves a CSV, a picture or other text under a fare file's name, the tools fail with puzzling messages such as a negative count or a truncated file. They should say plainly that the file is not fare data, and say what it seems to be. The fuzz harness for fare file reading should check that this verdict is never given to real fare data.

The CLI and the GUI are getting a check, hy3::notFareDataReason, that looks at the first FareDataHeadBytes of a file and at its size. From those it explains why the file is no fare data at all. The fuzz harness checks round-trips today: when a file is read completely, the count is non-negative and there are at least two bytes, re-encoding the records gives the same leading bytes. It says nothing about the new verdict, so a harmless file could wrongly be refused as not being fare data.

I compute the reason once, from bytes.left(FareDataHeadBytes) and bytes.size(), exactly as the callers do. Inside the round-trip branch I require the reason to be empty. Outside it, I require that a non-empty reason only appears when count < 0 or count > MaxRows. Those are the cases the program would reject anyway. So the check may sharpen a message but must never turn away a file the program could otherwise read.